When a screen opens through navigation, the keyboard focus lands on the screen widget itself, not on a field the user can type into. Users have to click before they can type. Opening a screen should put the cursor straight into its first editable text field.

Today, Navigation::ouvrir shows the new screen, calls setFocus on the Ecran itself, and then calls activer. Nothing moves the keyboard into a child field, so typing does nothing until the user clicks. I could call focusNextChild on the screen, but that would take whatever widget comes first in the tab chain, a button or a grid included. Focusing a grid would probably change its current row. So I walk the focus chain and pick only the first visible, enabled, tab-focusable QLineEdit, QTextEdit or QPlainTextEdit that is not read-only. I run this after activer and skip it if activer already put the focus inside the screen. If no field qualifies, I fall back to focusing the screen as before.

For the test, EcranEssai gets a "Retour" button placed before its TxtEssai line edit. In selectionDesEntrees I then check that QApplication::focusWidget() is that line edit, which proves the button is skipped.